The prize notice and the setup dialog disagree about defaults. For every key missing from djstp.ini, the notice uses its own values, while the dialog shows different ones. So pressing OK in the dialog without touching anything can change how the notice looks. Both should take an absent key from one table of defaults.

Separately, when one draw batch is chosen, every level header shows the same single caption. Each header should instead name the batch, its own level and the number of winners in its run. That makes a batch covering several levels readable.

Today `NoticeSettings::read` reads every key itself. It calls `readString`, `readBool`, `Djstp::readInteger` and `readFont` against the win, number, value and area sections. Each key outside the value section gets a default taken from the struct's own initialisers or from `designTitle`, `designTitleFont` and `designFontName`. The setup dialog has its own defaults in the Djstp structs, and those differ. The documented dialog defaults give `num_qty` 3, `win_gauge` 20, `win_distance` 20, `bg_trant` off and `num_prefix` -1. The notice uses 2, 5, 1, on and "0". Two tables of truth mean an untouched OK in the dialog writes its values and silently changes the notice.

Rather than keep two lists in step by hand, I will make the Djstp structs the only table. The `WinFonts`, `Win`, `Number`, `Words` and `Area` initial values become the notice's defaults. Their defaults have to move to the notice's values: the title "中 獎 通 告", its design font with style 0, "MS Serif" black 11 points for the other fonts, and the numbers above. The header then initialises each `NoticeSettings` member other than the effects and the value words from a default-constructed struct. `read` just calls `load` on each struct and copies the fields. The static design helpers and the local `key` helper then have no users.

`read` will open an `IniFile::Snapshot` first, so the many loads share one reading of the file. Two points still need checking. I need to confirm that the structs' `load` clamps integers into `Djstp::Ranges` as the removed calls did, since the layout's arithmetic relies on it. I also need to confirm that `Words::load` matches the old value-section reads, which had no explicit default; the `left(kWordCut)` cuts stay here. `num_prefix` keeps going through `Win::readPrefixText`, because the notice goes by the stored text's first character, not the dialog's integer. The comment table in Djstp.h must be updated to the unified defaults and to say the notice uses them.

For the batch caption: `layoutNotice` takes a ready-made caption, and `noticeHeaderText` overrides every found header with it. Each run of a level therefore gets the same "3,Gold(5)" text, whatever its level or size. I will pass only the batch name. When it is non-empty, a new helper builds the caption per header from the batch, a comma, the run's `jw_level` shown through `ShownText::value`, and the run's count in parentheses, cut to `kWordCut` as before. `noticeHeaderText` loses its third parameter. The caller that built the old caption must now pass just the batch, which I still need to find and change.

The count comes from a small helper. It counts consecutive winners from the header's index `i` that share the first one's `jw_lvidx`. A level that reappears after another is therefore a separate run with its own count, not a total for the level. I take the level text from the winner rather than the prize, because the batch stores it with the winners. A header whose level has no prize stays empty as before, since the caption is built only inside the found branch. When the batch is empty, the normal header text is unchanged.

The test should use a layout that interleaves runs: 20 A, 400 C, 1 A, 50 C, then an unknown Z. It should give the winners distinct `jw_level` strings and check headers of the form "2,一等獎(20)", "2,三等獎(400)", "2,一等獎(1)", "2,三等獎(50)" and an empty one. A long batch name should also confirm the 50-character cut. Default-constructed `NoticeSettings` in that test also exercise the new shared defaults.